Copying a picture box does not give an independent box: the copy keeps reading and writing the original's pixels. Drawing with PSet also shows up in any copy of the surface someone is holding, such as a paint in progress or a test. Separately, a logical point that falls exactly on a pixel edge can land in the neighbouring pixel. That breaks the documented rule, column = floor(x × client width ÷ ScaleWidth), which Point, PSet and the pointer position are all meant to share. Copies should behave as independent boxes, and every point should map exactly by that rule.

Today the box keeps a raw row pointer, rows_, with a stride into surface_. Cls sets it through bits(), and Point reads through it. The class has no copy operations of its own, so the implicit copy duplicates rows_ as well. The copy's QImage implicitly shares the data, but its cached pointer still aims at the original's buffer. Point on the copy therefore reads the original, and PSet on either box writes into both. The same thing happens without copying the box: once someone takes a copy of surface() while rows_ is cached, PSet writes through into their image. I'll add a copy constructor and copy assignment that copy the fields and then re-bind. I'll move the pointer setup out of Cls into a bindSurface helper, because calling bits() there detaches and gives the box a buffer of its own. Assignment needs a self-assignment check. In PSet, I'll re-bind whenever surface_ is not detached. If the detaching allocation fails, bits() returns null, so PSet must bail out instead of writing.

The mapping is the second problem. updateMapping precomputes unitsToPixelsX_ and unitsToPixelsY_, and pixelIndex then floors units × ratio. The ratio pixels ÷ scale is already rounded. Multiplying by it can push a point that sits exactly on an edge just below the integer, and floor then drops it into the neighbour. I'll compute floor(units × pixels ÷ scale) in the order the rule is written, straight from surface_ dimensions and scaleWidth_/scaleHeight_. With a pixel scale the units are the pixel itself. This removes the cached ratios and updateMapping, including the calls in the constructor and the three scale setters. columnOf and rowOf become inline calls that pass the width or height, the scale and pixelScale_.

Edge cases: a ScaleWidth of zero makes the quotient infinite or NaN, and far-away points would overflow int. I keep those outside by accepting a result only if it is at least -1.0 and below 1 << 30, and returning -1 otherwise. Writing the test as a negated comparison is deliberate, so that NaN falls through to -1. The header needs <cmath> for std::floor. logicalXOfColumn and logicalYOfRow already compute from scaleWidth_/scaleHeight_ and the surface size, so they need no change. Whether any other code read the removed ratio members still needs a look.

Tests should pin down the following. A copied box's PSet leaves the original's pixels unchanged, and the reverse holds too. Assigning one box to another leaves them independent. A QImage taken from surface() before a PSet keeps its old pixel. A point exactly on a pixel edge maps to the column and row the rule gives. A zero scale and huge or non-finite coordinates give -1, so Point and PSet treat them as outside.